Actions that work through the view interface cannot yet do four things: read or change a drop-down's selection by position, move a slider the way a controller's control change would, or light a beat indicator. They need all four so that actions can drive these controls through the interface rather than the skin's nodes, and tests can check them.

Today ZRActionControls lets actions do things like check playlist focus and set the video fader, but there is nothing for drop-downs by index, sliders moved as a controller, or beat indicators. I add pure virtual methods for all of these and implement them three times. In the null view they do nothing and return -1 or 0. The node-table view casts the node to ZRNodeDropDown, ZRNodeSliderKnob, ZRNodeBeatPos or ZRNodeBeatDiff, and a node of another kind is simply ignored. The test table keeps its own state.

For moveAsController I want the slider's own MIDI control-change path, executeActionInternal, to run. Recomputing a position and setting it from outside would skip the slider's change and track slots. The test double copies the mapping: minimum plus (maximum minus minimum) times value over 127, rounded with lrint. It needs a setRange helper to give a control a range. selectIndex has to ignore indices outside the items, and it calls the select slot only when notify is set. For setIndicator, a beat position truncates the float to an int while a beat difference keeps the signed float. Tests should check the rounding of the scaled value, the bounds on selection, and that the select slot runs only when notify is set.